The alarm journal only knows about raise, clear and acknowledge. Rows left open when the program stops stay open forever, so after a restart a condition that is still present gets a second open row of the same kind. Chattering alarms and operator shelving now exist in the engine, but the journal does not record them, and it would even file those events as acknowledgements. Shelves are also lost on restart. The journal should record chatter counts and shelving, close leftover rows at startup with a restart note, and carry shelves still in force across a restart. Existing history files must keep working.

Today the journal writes one row per alarm into `alarms` with id, port, name, kind, raised, cleared, acked, acked_by, value and limit_value. In `run()`, a raise inserts a row. Any other event that matches a known id is treated as clear if it is a clear and as ack otherwise. `apply()` checks only for clear and ack and leaves any other type alone. The engine now sends repeat, shelve and unshelve events, and each carries `chatter`, `count` and `shelf`. Under the current logic a repeat or a shelve for a listed alarm would be written as an acknowledgement, stamping acked and acked_by. That is wrong data, not just missing data. I'll make both `run()` and `apply()` switch over every event type so that each one updates only its own columns.

The restart problem has a separate cause. The journal learns row ids only from raises it saw itself, so rows from an earlier run are never touched again and their `cleared` stays NULL. Meanwhile the engine raises the same condition afresh. So before the engine hears of any meter, the journal needs a step that closes every row with `cleared IS NULL` at the start time, with the note 程序重启. This runs on the caller's thread under `write_mu`. It creates the folder and file the same way the writer does, and does its work in one transaction. If it fails, it logs a line, rolls back, and returns nothing rather than half a result.

Shelves need somewhere to survive a restart. I could try to rebuild them from the shelved_* columns of `alarms`. But a shelf belongs to a port and a kind, not to a row: an operator can shelve a kind that has no listed alarm, in which case the event id is 0. So I'll add a table `alarm_shelves` keyed by (port, kind). A shelve event does an INSERT OR REPLACE into it and an unshelve deletes from it, both whether or not any row exists. The lookup in `known` is skipped when `e.id` is 0. At start, shelves whose `until` is at or before the start time are deleted. The rest are returned, and rows with a port outside 0–255 or an unknown kind code are skipped.

Older files lack the new columns. `CREATE TABLE IF NOT EXISTS` won't add them, so at every writable open I'll read `PRAGMA table_info(alarms)` and issue an ALTER TABLE ADD COLUMN for each missing one. That is idempotent and needs no version number. The new columns are note, chatter, shelved_at, shelved_by, shelved_until, shelve_reason and unshelved. `Stmt` gains a `null()` binder so that a row that is neither chattering nor shelved stores NULL rather than 0 or empty strings.

On raise, the row takes the chatter count when `e.chatter` is set, and the shelf fields when `e.shelf.on`. On a re-shelve, unshelved goes back to NULL (0 in `apply`). `query()` reads all the new columns; NULL probably comes back as 0 or an empty string through `col_i64`/`col_text`, which I still need to confirm. The header comment, `JournalRow`, the restart note constant and the declaration of the start-up method change alongside. The station code calls the start-up step and restores each returned shelf into the engine.

Tests should cover several cases. Opening a file made with the old schema adds the columns, and old rows still query correctly. Rows left open are closed at the start time with the note, and already cleared rows are untouched. A shelf outlives a reopen, and an expired shelf does not come back. A repeat updates chatter without touching acked. A shelve with id 0 still lands in `alarm_shelves`. An unshelve stamps `unshelved` and removes the shelf.